Test files are written to scratch locations in several inconsistent ways. The audio helpers keep their own per-process folder. The font and bar-file tests build names under gtest's TempDir. Concurrent runs of the suite can therefore collide on paths. Every test should take its scratch files from one per-process, uniquely made folder that is cleaned up at exit.

Right now the Ogg test support file defines scratchPath. It does this by holding a function-local static ScratchDir named "audio", and it falls back to /tmp when that folder could not be made. Other tests do their own thing. The font test writes to ::testing::TempDir() plus a fixed name. The bar-file test builds names from getpid and a serial counter. That pid-based name under a shared temp folder is probably only unique within a single machine's pid space. The fixed font name is not unique at all, so two runs side by side can trample each other.

I'll move scratchPath into the scratchdir support and declare it there, next to a tempPath that hands back a path no other call gives. The Ogg file then loses its unistd and scratchdir includes and its own definition. Its header includes scratchdir.h so that audio tests still compile. The font and bar tests switch over to these helpers. Tests should check that the same name gives the same path, and that tempPath never repeats.